Every line edit in the app is treated as a number box unless it is flagged to take text or sits inside Qt's own file dialog. Qt's print dialog has a box for the output file name. There, and likely in the page setup dialog too, a pasted name gets cleaned as if it were a number. These boxes should take text the way the file dialog's name box does. A pasted name keeps its first line, and a tab becomes a blank.

Today OneLineBox::TakesOf returns Takes::Text only when the box has the property "takesText" set true, or when some ancestor widget is a QFileDialog. Every other line edit falls back to Takes::Number. Qt's print dialog builds its own line edits, including the output file name box and, probably, the page range boxes. Nothing in the app can set "takesText" on those, so they are cleaned as number boxes. A file name pasted there is handled wrongly.

The ancestor walk in TakesOf is already the pattern the code uses, so I widen its check. It should also accept a QAbstractPrintDialog, which covers QPrintDialog, and a QPageSetupDialog, whose internals probably hold similar boxes. Tagging each inner widget after the dialog is built would be more fragile, and those widgets are Qt's, not ours. The comments in the header need updating to name file, print and page setup dialogs. The one_line_box.cpp source needs the two dialog includes. Read-only boxes and boxes with their own validator are still left alone before TakesOf matters.

For the test, I extend the existing file-dialog case into a loop. It covers the file dialog's "fileNameEdit" box and the print dialog's box found by object name "filename". Each one is fed "case\t1.pdf\r\n" through the first paste route and must read "case 1.pdf". The test asserts that each box is found, so a renamed Qt child fails loudly instead of passing. Each failure message carries the window's class name so I can tell which dialog broke.